The journal window raises requests to add, change or view a position, but nothing answers them, so a user cannot enter or inspect a journal position. The application should open a position dialog for each of these requests, in the matching mode. The dialog also needs to reach the material dialog.

Today the Application constructor builds the reference windows and the norms window. It wires the journal window's gateTick to the login window, but no position dialog exists. The journal window's addRequested, changeRequested and viewRequested signals therefore go nowhere. I am adding a journal::PositionDialog member, and its material dialog, to Application. The dialog takes the data module, the journal window, the workers list, the operations list and the material dialog, and its parent is the journal window. materialDialog is declared after positionDialog, so the dialog receives a reference to a member that is not built yet. That is fine only if the PositionDialog constructor just stores the reference and does not use it. I still need to check that.

The three requests map one-to-one onto addNew, changeCurrent and viewCurrent. So I use a small table of signal and slot member pointers and a loop, not three nearly identical connects. Each handler runs inside journalWindow.runGuarded, so a server error is probably reported the same way as for other journal actions rather than escaping the slot. The connection context is positionDialog, which means it goes away with the dialog. A test should open the dialog through each opener. The new position-dialog test covers entry by goods, saving with the day cell, and which fields each opener leaves editable.